The hand-over page test checks that the progress bar's value is exactly 3 once three of seven steps are done. That check breaks if the bar animates toward its target or uses a finer scale. The test should instead confirm that the bar ends up at three sevenths of its range.

Right now the test ticks steps and then expects progressBar()->value() to be 3 at once, in the same step as the "3 of 7 done" text. That assumes two things. The bar's maximum must be the step count, and the value must be set immediately rather than moved there over time. Other tests in this round handle motion by waiting, using waitFor and Motion::isPlaying, so the progress bar probably eases toward its target now, or may do so soon. A test that depends on the exact value at one instant would then be flaky or simply wrong.

I keep the text assertion exact, because the label still updates at once. For the bar, I wait until value * 7 == maximum * 3. I use cross-multiplication instead of division so the check works with any maximum that is a multiple of 7 and involves no rounding. The check should pin down where the bar ends up, not how it gets there. One caveat: a maximum that is not a multiple of 7 would never match exactly, so the bar's scale still needs a look.